A broadcast request in SNMPv3 first discovers the engines that answer, then asks each of them in turn. Every engine that answers the probe but then stays silent (or a spoofed answer) holds the call for a full exchange, retries included, and nothing limits how many engines are asked. One broadcast on a busy or hostile network can therefore block the caller for a very long time. The call should finish within a predictable bound whatever the engines do, still return the answers in discovery order, and keep its present error results.

Today `v3RequestSession::send_broad_cast_sync` walks `discovery.engines` one at a time. For each engine it clones the target, points it at the engine's address, copies the discovered engine ID into the clone's USM, clones the PDU, and calls `send_sync_internal` with the caller's `library`. If the USM is missing on either side it releases the list and returns `kErrBadArgument`. If the exchange fails with a code that `skips_engine` accepts, it moves on. With any other failure, or if `add_tail` fails, it stops. The exchanges run strictly in sequence, so the total time is the sum over every engine that answered, and there is no cap on that count.

That is the cause. A silent engine costs (retries + 1) × time-out on its own, and the number of such engines is set by whoever answers the probe. My fix is to split the work into two phases. First I prepare every request up front, moving the per-engine setup into a helper `prepare_ask` that fills an `EngineAsk` holding the target, the request and the outcome. I stop after `kMaxEnginesAsked` (256) and log a warning that gives how many engines answered and how many are asked. Second, I run the exchanges in batches of `kEnginesAtOnce` (32), one `std::thread` per engine, and join each batch before starting the next. That gives a bound of roughly (1 + 256/32) × (retries + 1) × time-out, which I state in a comment.

The tempting alternative is a single thread per engine with no batching. That would let an unbounded answer set spawn unbounded threads. An asynchronous send with one poll loop would be tidier, but the existing code only offers `send_sync_internal`, so threads over that call are the smallest step. The caller's `LibraryUse` is paused for the duration and each worker takes its own `netsnmp::LibraryUse`. This is presumably what lets several exchanges run at once. I still need to check that `send_sync_internal` really tolerates concurrent calls on one session, and that pausing is correct there. If creating a thread throws, the lambda simply runs on the calling thread, so a thread shortage slows the call but does not fail it.

Collection keeps the old meaning. The asks stay in discovery order, so the packet list keeps that order. Once `result` holds a code that is neither `kOk` nor a skip, every later ask is only released, which matches the old `break` even though those engines were already asked. A failed `add_tail` releases the packet and leaves `result` set, so the same rule drops the rest, unless that code happens to be a skip code, which I should check. The final check still releases the list on a non-skip error. Ownership moves to the packet through `set_pdu` and `set_target`. Every other path calls `release()`, which nulls its pointers, so nothing is released twice, except the bad-argument return, which releases the list but not the asks already prepared. A clone that fails for lack of memory leaves the engine out, as before.

Some edges need care. The bad-argument case now returns before any exchange starts, so it no longer leaves earlier engines half asked. The `std::vector` growth and `std::thread` creation can throw, and the header promises that no C++ exception leaves the API. The thread case is caught here, but I should confirm that the outer entry points catch `bad_alloc` from the vector. `<thread>` has to be included, and `std::min` probably wants `<algorithm>` checked.

Tests should cover several things. Many responders, some silent, should come back within the batch bound rather than the sum of the time-outs. The returned list should be in discovery order. More than 256 responders should yield exactly 256 asks and the warning. A skip code from one engine should still let the others' answers through, while a fatal code should drop the answers after it and release the list. A mismatched USM should still return `kErrBadArgument`.